The demo forms for invoices and the product catalogue run against the demo database, but nothing checks what they actually print. Nobody confirms that the invoice bar codes decode to the invoice numbers, that the catalogue shows one picture per product and a check box only for discontinued ones, or that one broken picture in the database leaves the rest of the catalogue intact. I want end-to-end checks on the command-line tool's output for all of this, so that a regression in bar codes, pictures or check boxes shows up in the demos, where users see it first.

Today the demo test fixture (IvoDemo) runs the tool against the example forms and the demo database, and it checks things like how a missing database is reported. It does not check the content of the invoice or catalogue output. The fixture already has the pieces I need: Ivo runs the tool, Database points at the demo SQLite file, Dir is a scratch directory, and PageTexts gives me the text of each page. So the new checks are new tests in this file, plus three Qt includes (QSqlDatabase, QSqlQuery and QStandardPaths).

For the invoices, reading the text of the records would only show that some bar code record exists with some data. I want proof that the printed bars decode. I run invoices.kfm into a page file, export pages 1 to 4 to PNG with the tool's export command, and feed each image to zbarimg, an independent decoder. It should print "CODE-39:" followed by the invoice number. I rely on the fact that every invoice starts a page and that the first orders are short, so page n is invoice n. I assert that first against the page text, so a layout change fails with a clear message instead of a confusing decode mismatch. zbarimg is an outside program that may not be installed, so the test skips when QStandardPaths cannot find it. Failing there would punish machines that simply lack zbar-tools. To run it I need a process helper that takes an arbitrary program name. It is probably worth a look at whether the fixture's helper (Start) already covers that or needs adding.

For the catalogue, I count records rather than rasterising. The info command with --json reports recordCounts by name. The small database has twelve products, so I expect twelve Draw records. Products 11, 22 and so on are discontinued, and only 11 falls within twelve, so I expect exactly one DrawCheckBox. That count also guards against a check box being drawn for every row.

The damaged-picture test matters most for robustness. I copy the demo database into a separate QTemporaryDir so the shared fixture file stays untouched. Then I overwrite product 3's picture with 20 bytes, the PNG signature plus the start of an IHDR chunk with its header cut off. That is realistic corruption, not random noise that might be rejected earlier for another reason. I open the copy through a named connection ("damage") inside a block and close it there, then call removeDatabase after the QSqlDatabase object is gone, so Qt does not warn about a connection still in use.

The run must still exit with status 0. Info should then show eleven Draw records, since only the broken picture is dropped and its frame stays empty. Every product row must still print: I count page texts matching "Item 10dd of our" across all pages and expect twelve. Checking both together pins down the behaviour I want. A bad image costs exactly one picture, not the row, the page, or the whole run.

The other fixture-side work is already under way elsewhere. The demo generator now draws per-product emblems for the catalogue, and the bar code records have names and fields in info's JSON. These tests depend on both, so the expected counts have to match what the generator puts in the small database. If that product count changes, these numbers change with it.